The run log's batch link item builds its "Link rule" text with its own operator switch. The batch view also needs to describe a link's condition ("between 1 and 5" and the like). The two texts should come from one place so they cannot drift apart.

Today CPBatchLogItemLink::GetRow, for row 8 "Link rule", switches on m_operator itself. It formats "less than %d", "greater than %d", "equal to %d" and "not equal to %d" with m_value, and the two "between" forms with m_value and m_upperValue. Any other operator gives "!!Error, Logic Range not found.". The batch link item in the model is being given a way to report its condition as text for the console. Copying the switch a second time would let the wording diverge. So I am moving the switch into a free function, FormatLinkCondition(op, value, upperValue), in the batch model. I declare it in the batch header and include that header here. A free function, not just a method on CPBatchLinkItem, is needed because the log item holds its own copies of the operator and values rather than a link object.

The link item stores its values as unsigned long. The log item passes its members straight in, and their exact types still need a check. FormatLinkCondition casts to int when formatting, as the old switch did, so the output should match today's text exactly. That includes the error string for an unknown operator. A test should compare all six operators and an out-of-range operator against the current strings.